When files, or a whole folder's files, are brought into the current category by an import set to move them, links among them stop working. A file and a link to it that arrive together should keep leading to each other, as they already do after moving files between categories, dropping or using the recycle box. Imports should behave the same way.

Today the move commands, the recycle box and dropping already repair links that travel together with what they lead to. `importFiles` and `importFolder` in ImportCommands just move each entry and add its row, so a relative link brought in beside its target probably stops resolving. I plan to give both import paths a `LinkMender`. Each move that succeeds reports its source and target through `arrived`. After the loop, `mend` runs, and `finish` runs after that. On the path where an exception is thrown, `importFiles` still calls `finish` and rethrows, and there I don't mend. Failed imports are skipped by `continue`, so they never reach `arrived`. I'm also changing `mendTree` to walk an open folder handle instead of listing paths. It reads the whole folder before doing anything, because a rewritten link becomes a new entry in that folder. It keeps skipping the `.quillet-` temporaries.

In the shared moved-links test I'm adding two cases to the table. The first selects the `dst` category, chooses a.lnk, m.txt and z.lnk from ../outside/ through the file dialog, and runs `t103Click`. The second chooses the ../outside folder itself and runs `t1051Click`. Both should expect the links in dst/ to still lead to m.txt, with links on both sides of it alphabetically.